The number of settings a backup holds beyond a plain setup file (other1 and other2) is written as a bare 2 in several places. It should follow from the setting counts so those places cannot drift apart. The backup description should also state that out-of-list values are kept.

Today `extra_settings` returns `std::array<int, 2>` and loops to 2. `write_command` also loops to 2 and shows each value at `kSetupKeyCount + i`. That 2 silently assumes `kSettingCount - kSetupKeyCount`. If either count changes, the reader and the caller would index the wrong keys or miss some, with no compile error. I want one named count, `kSettingCount - kSetupKeyCount`, declared beside `extra_settings` so callers reach it through the backups namespace. I prefer that to a `static_assert` pinning the 2, which would keep the magic number around.

The header comment should also say that a backup keeps the bytes the ESC gave, even ones that are no list item. The console view only maps such values to -1 when showing them. Whether `save` really writes unlisted values as read still needs a look.

Tests should pin down three things. A backup with both keys yields both values as stored, including an out-of-list number. A missing or non-numeric key yields none. The write command places the values at `kSetupKeyCount` onward.